When a literal function text is refused, the user gets a notice and the function text field takes focus, but nothing shows where in the text the problem is. In a long sum of products, the user has to hunt for the forbidden character, the product or literal that names no variable, or the stray "+" of an empty product. After a refusal, the text cursor should land at the start of the fault, in the text as the refusal leaves it, so the user can correct it straight away.

Today CheckLiteralFunction returns -1 and appends a notice. CheckCharacters and ParseProduct also return only false or -1. None of them says where the problem is, so LiteralEntry::CheckText can only set the focus. I want each refusing step to report a position. I'll add an optional std::size_t* faultAt, defaulting to nullptr, to CheckLiteralFunction, CheckCharacters and ParseProduct. Existing callers and tests then keep compiling. The extra position stays separate from the notice text, so the messages don't change.

The hard part is which text the index refers to. CheckCharacters runs on a copy with spaces removed, and at that point FunctionText still holds what the user typed. So its index has to be mapped back past the blanks to the k-th non-blank byte of the typed text. After collapsing, FunctionText holds the normalized text, so later faults index into that. The header contract should therefore say the fault is a byte in FunctionText as the refusal leaves it. ParseProduct reports an index within the term. It tracks where each token begins, relying on tokens following each other without gaps, and it gives 0 when the term starts with a digit. The caller still needs to add the term's offset, and I should check that every refusal path, including the empty product's "+", sets a position.

Outside the parser, CheckText stores the position on the InputDialog. The view moves the cursor there once and then clears it. Because the index is a UTF-8 byte, the Qt view must convert it to UTF-16 units and clamp it to the text length. A fuzz check should require that every refusal points inside the remaining text and at a character that is not a blank.